Every model change in the game window repaints the whole client area, and the frame pacing can put two paints inside a single 60 Hz display frame. Repaint only what actually changed, no more than once per display frame, so frames stay cheap and smooth.

Today refresh() records the revision and calls requestFrame(). That function compares elapsed milliseconds against a 16 ms constant and then calls client_->update() for the whole area, either right away or from a coarse single-shot timer. So each frame repaints everything, label text layout included, even when only a small shape moved. The pacing is measured from the moment the paint is requested. If the toolkit then waits on the X server before painting, a late paint can be followed by the next one within the same display frame, and a coarse timer that fires a little early makes this worse. I could shorten the interval or keep update(), but neither fixes how the frame is measured.

Instead, refresh() will collect damage from a tracker into an unpainted_ region at every change, not only at paint time, so no changed pixel is lost between frames. It requests a frame only when that region is non-empty. paintFrame() repaints just that region and clears it. Pacing uses nanoseconds against one 60 Hz frame, with a precise timer whose wait is rounded up to whole milliseconds so it never fires early. sinceFrame_ restarts inside the client's onPaint hook, and frame stats are recorded there too. The destructor must clear that hook. Tests should check that an empty region triggers no paint, that no changed pixel is missed, and that two paints never fall within one frame.